Fee receipts printed through the report pipeline have to match what the fee counter actually prints. That means the school name and city, due date, fee month, receipt number, paid-on date, amount received, full and concession amounts, the session fee/received/balance summary, and the accountant's signature. The student ID must appear as a barcode a scanner can read. Each copy (school, student, and bank on the three-copy variant, where the photograph also appears) must be labelled and must not split across pages. Today a receipt copy can break mid-block, which makes the printout unusable at the counter.

The painter's layOut builds a flow of bands and gives each one a "keep" height, which is the space that must remain on the page before the band is placed. For a detail block, only the group headers plus the first row band's height are kept together. Every later row band gets a keep of zero. A receipt is one detail row rendered as several copies, each copy made of several bands. So a School Copy or Bank Copy can start near the bottom of a page and spill onto the next. The counter cannot hand that over.

I want the unit of keeping to be a copy, not a band. Bands already carry a copy field, so a small helper can sum consecutive band heights that share the same copy, starting from a given index. The first row keeps the headers plus the whole first copy. Every later band that starts a new copy keeps its own copy's height. Bands inside a copy keep zero, as before. I prefer this to forcing a page break per copy: two short copies should still share a page when they fit, and a break only happens when the next copy would not fit.

Larger keeps create a new risk. If a copy is taller than a page, the rule "keep more than the page holds" would break to a fresh page forever, or at least produce an empty page first. So in the placement loop I clamp keep to the usable height, which is bottom minus the heights of the pageTop bands repeated on each page. Anything that cannot fit on any page then simply flows from a fresh page, and no empty page is spent on it.

The narrow Code11 variant prints no copy labels. Its copies list is empty, yet it still produces one block, so the test treats the block count as at least one. The 17 variant has three copies and adds the student photograph, so its picture count per copy is three instead of two.

The test should be data-driven over the three variants. It sets up a paying demo school, sets the city in info (SNO 19), and turns on the signature flag at SNO 4, which is probably what enables the accountant signature. It stores a signature picture there and a photograph for the payer in StdPic. It then builds the fee receipt for the current fee month and writes a PDF. The checks:
- The document has one row.
- The student's name appears once per block.
- Each copy label appears exactly once.
- Every counter field is present, case-insensitively.
- A regex confirms the February session line shows 1500 received between two numbers.
- pdfimages -list reports blocks times (pictures + 1) images after its two header lines, the extra one being the barcode.
- zbarimg on a 150 dpi rasterisation of page one decodes the payer's STID.

The external tools may be absent on some machines. When pdfimages returns nothing the image count is skipped, and the barcode check runs only when both zbarimg and pdftoppm exist. Otherwise the test would fail for reasons unrelated to the code. Text checks go through pdfPages, so they need no optional tool.